Cleaning up after deleted devices only works when the caller can list the deleted device ids as a set. Callers need to say which devices are gone by any test, such as "every id not in the current device list", so views, user rights and role rights can all be cleaned the same way. Cleaning views should also not fail when no view file exists yet.

Today XMLViewInfo::RemoveDeviceWindows takes a QSet<int> of deleted device ids and drops any view window whose numeric DevID is in that set. The user and role cleanup paths through XmlRecordFile::RemoveDeviceChannels work the same way. A set only fits when the caller already knows exactly which ids went away. A caller that only knows which devices survive would have to build the complement first. So I replace the set with a predicate, std::function<bool(int)>, which means adding <functional>. A set-based caller can still pass a lambda that calls contains. I prefer this to adding a second overload per class, because one signature across view, user, role and record-file keeps them in step.

While I am in RemoveDeviceWindows, I make it return STORE_OK early when FilePath() does not exist. Opening a missing file only to edit it makes no sense, and an absent file names no windows.

Every caller of these functions needs a look and an update. Tests should check four things. Only windows and channel keys whose device passes the predicate are removed. Non-numeric DevID attributes and keys are left alone. The file is written only when something changed. A missing view file returns STORE_OK and creates nothing.